The CSV export escapes double quotes in two separate places: once for single fields and once for multi-line list fields. Each copy walks the text one character at a time. I want one shared routine for this escaping that produces exactly the same output. The command-line programs also each declare their own identical console host. In the print command it is called a "quiet" host, yet it still prints the older-format warning. They should share one host so they behave the same.

Right now AppendCsvField and the list lambda in AppendCsvRecord both loop over every char. They emit an extra '"' before each quote and then the char itself. I'll pull that into one helper. It searches for the next quote, appends everything up to and including it, adds the second quote, and moves past it. At the end it appends whatever is left. The opening and closing quotes stay with the callers, and so do the '\n' separators between list lines. The output must not change. A test should check text with no quotes, empty text, a leading quote, a trailing quote and adjacent quotes. Each quote must come out doubled and nothing else may be touched. It should also cover a multi-line list where quotes fall on different lines.

I'm also dropping the IgnoreFileSizeSignal call before TFileReplacement in ExportToFile. Before I do, I need to check where that signal handling belongs now so the export path doesn't lose it. Separately, I'm moving TConsoleHost into its own header and including it from the command sources. TQuietHost goes away in favour of the shared host. Its behaviour was the same, so print keeps sending the warning to standard error.